Counting mode always treats the graph as a single whole. It runs one pilot to fix the levels, then fixed-level runs on the entire graph. Many graphs break into blocks, and some of those blocks can be counted exactly. Running the splitting estimate across all of them wastes time and adds needless variance.

Users should be able to ask for counting by parts with `--decompose 1`. The report should then still make sense. The progress line should say which part's pilot is running. The level count should cover every part. A graph whose blocks are all exact should get an exact answer and a success status without any runs. `--save-coloring` should keep working in both cases.

Right now `runCounting` reads the graph with a fixed `RunFootprint` of the population per worker plus one `ColoringSample`. It builds a `CountingPlan` that knows nothing about parts and hands reporting to `reportEvents`. Those events assume there is one pilot. `pilotLevel` takes only a level and remembers the first one as the lowest. `levelsFixed` gets a `LevelList` and a held count. The save reads `outcome.pilot.coloring`. After the experiment, an if/else chain in `runCounting` handles the two endings that never reach `concluded`, which are `PilotHalted` and `PilotStagnated`.

The experiment's side is changing under this file. `CountingOutcome` drops its `pilot` member. In its place it has `levels`, one `LevelList` per part, a `coloring`, and `exactValue` with `exactMilliseconds`. There is a new `CountingEnd::Exact`. `CountingPlan` gains `decompose` and `wantColoring`. So this file has to follow along, and nothing here can keep reading `outcome.pilot`.

The pilot's progress line now needs to know which part it belongs to. I'm making `pilotLevel` take a part, a part count and a level. The old approach noted the lowest level once with an optional. That breaks with several pilots in sequence, because each pilot starts low again. I'll keep a `shown` part index, starting at -1, and reset `lowest` each time the part changes. Levels only rise within a pilot, so the first level of a part is still its lowest. The text goes into a small `pilotText` helper. It adds "part p+1 of n: " only when there is more than one part, so a whole-graph run reads exactly as it does today. `levelsFixed` will now take the outcome itself. It reports `levelCount()`, the sum over all parts, and uses `journalledRuns` for the held count. The save in `concluded` moves to `outcome.coloring`.

`countingStatus` should map `Exact` to 0, the same as `TargetMet`, because an exact answer is a success. The ending chain grows a third case, so I'm moving it out into `reportWithoutRuns` as a switch. That keeps `runCounting` short. I prefer the switch to a longer if/else because the enum spells out every ending that has no runs. The stagnated case used to print `pilot.levels.back()`. It now prints `levels.back().back()`, which is the last level of the last list. The header says the stagnated pilot's list is the last one. For `Exact`, I'll print zero levels (JSON levels 0 and 0) and then either the JSON summary or `printExactSummary` with the value and the processor time. I'll save a colouring only when `exactValue` is nonzero. The header says no colouring is kept when the value is 0, meaning some block has no proper colouring.

The memory estimate passed to `readRunGraph` should include the decomposition tables when `--decompose` is 1. The new `countingFootprint` sets `besides` from `partsPlanBytes`, with colorings included only when a save is wanted. The plan copies `decompose` and `wantColoring` from the settings.

Tests should pin down several things. A single-part run's progress text and level output must be unchanged. With several parts, the lowest level must reset per part and the part number must be shown 1-based. A fully exact graph must exit with status 0, report zero levels, and save a colouring only when the value is nonzero. A stagnated pilot on a later part should report that part's last level. JSON output for the exact case should carry both the levels line and the summary.